The archive stamps each record's measurement time using the zone of whatever computer does the archiving, not the record's own time. The same file archived on two machines gets different offsets and different UTC instants. A record with impossible date fields is silently normalised into some other real moment. We want the stored time and UTC instant to come from the record itself. A record with no valid time should keep its fields as read, with no offset and no instant. File names should also decode the same way in the archive, the console and the list tooltip.

Today `RecordMeasuredAt` fills a `std::tm` from the record's year through second and sets `tm_isdst` to -1. It hands that to `std::mktime` and takes `tm_gmtoff` as the offset. So the offset, and the UTC value written through `utc`, belong to the local zone of the process doing the archiving. The record's zone plays no part. The result also depends on the host's DST rules, and an ambiguous or skipped local hour resolves however `mktime` chooses. Worse, `mktime` normalises out-of-range fields. A month of 13 or a day of 32 becomes a real date in another month, and the instant is stored as if it were true. Only an outright `mktime` failure gives `utc` 0, and even then the text carries `UtcOffsetText(0)`.

I want the record's time to be worked out in one place that the rest of import can share. The `import/record_time.h` header gives me `RecordTime`, which fills a `CivilTime` when the record's fields form a real date and time, probably with the offset that belongs to the record. It also gives `InUtc` to shift that to UTC and `Iso8601` to format it. When `RecordTime` succeeds, I return `Iso8601(time)` as the text. For the instant, I convert to UTC civil fields and pass them to `timegm`. Because the fields are already UTC, no local zone can leak in.

Setting `TZ` around `mktime` would also keep the host zone out. I am not doing that, because it changes process-global state while loader workers may be running on other threads. It would also still normalise bad dates. Keeping a private copy of the date logic here would duplicate what the import side needs anyway.

When `RecordTime` fails, I keep the existing text built by `snprintf` from the raw fields, because the archive should still show what the instrument wrote. I drop the offset suffix, since claiming an offset for a time that does not exist is misleading. I set `*utc` to 0, as the old failure path did. `UtcOffsetText` stays for other callers. `LocalDateStart` keeps using local midnight, which is correct for a user picking a day.

The second part of the job is file names. `IsUtf8` and `NameAsText` live here with an `iconv` GB18030 fallback. That logic reads bytes as UTF-8 when valid, otherwise tries GBK through GB18030, and otherwise maps each non-ASCII byte to U+FFFD. Only the archive uses it. `Printable` walks raw bytes, and the tooltip uses `QFile::decodeName`, so a GBK name shows differently in each place. I move this logic out of this file to `import/name_text.h` as `NameText`, and drop `<iconv.h>` here. `RecordArchive::StoreBytes` then binds `NameText(name)`. `Printable` decodes through `NameText` before filtering control bytes, and the tooltip goes through `DisplayName(RecordFileName(...))`. Anything else that called `NameAsText` or `IsUtf8` still needs a look.

Tests should fix a record with a valid time and check the text and `utc` under at least two different `TZ` settings. Both must match and agree with each other. A record with an impossible date, such as month 13, must give the raw-field text with no offset and `utc` of 0, not a normalised date. For names, a valid UTF-8 name must pass through unchanged, and a GBK byte name must decode to the expected characters. Bytes that are neither must come out as U+FFFD per non-ASCII byte, and the same input must read the same in `Printable` and the archive's text column.